The generator cannot be read back, so once a program restarts or the link drops, nobody on the host knows what each channel was set to, who set it, or whether the generator accepted it. I want the session to keep a host-side record of the generator: a journal of every frame with the client that asked for it and how it ended, per-channel labels, and named setups that can be stored and loaded again. A long-running program should also be able to have the generator brought back to its last or its saved settings whenever the link comes up.

Today the session takes a command, plans its frames, writes them one at a time and judges each reply. A refusal is recognised by comparing against a local "ERR" prefix. Once the reply is judged, nothing about the exchange survives except the in-memory channel state and the last reply bytes. That state is empty each time the link comes up, and the frames carry no trace of who asked for them. A journal therefore needs two things the session does not have yet: the caller's name on every frame, and a hook at each point where a frame's fate becomes known.

I will make every public command (setPulse, save, resetChannels and the new setup load) take a client string. enqueue stores it, and runNext copies it onto each planned frame. afterPending passes an empty client because it sends nothing. In sendFrame, right after the write, I record the frame through generatorRecord->frameSent and keep the returned ticket on the frame. A frame's fate is then settled where it is decided. finishFrame reports no reply, refused or ok. endLateWait reports refused or late. loseLink reports lost, but only when a frame was actually in flight. A frame that times out is settled twice, first as no reply and then with its late outcome, so the record has to accept a second settle on the same ticket. Refusal detection moves to a shared isRefusal so the journal and judgeReply cannot disagree. The session always owns a record, constructed disabled from {false, {}, 0}, so none of these paths needs a null check. keepRecord replaces it and must be called before start().

Restoring on link-up is harder than it looks. Commands may already be queued while the link is down, and the generator should start where it was before any of them run. So restoreChannels plans the frames from the record's last or saved steps and pushes that plan to the front of the queue. tryToOpen then calls runNext after emitting linkChanged, so the waiting work actually starts. The restored steps go through checkedPulseSteps again, because another program may have written the file. A restore that fails is only logged, since no caller is waiting on it. When I open a named port, I also keep the serial number if discovery reported one, and I tell the record which generator it is talking to.

Loading a setup happens inside the plan so that it runs in queue order. First the record is read, and a record error ends as NoRecord. A missing name ends as NotFound, and a down link as LinkDown. Then the settings are checked through the same planSettings. The labels are written only after every channel has passed the check, so an out-of-range setup leaves the labels untouched and sends nothing. Storing a setup is synchronous. It takes only the channels this session knows, together with their labels.

Beyond this file, the header gains the new statuses and the restore mode. SessionCalls carries a client name and gains a shared whenSettled helper. The SCPI layer maps NotFound to a file-name error and NoRecord to a mass-storage error. Every existing caller of the session's commands probably needs the new client argument and still needs a look.

Tests should pin down the journal behaviour. Each frame should get a journal entry with its client and the right outcome for ok, refused, timed out then late, and lost mid-exchange. A restore should run before commands queued while the link was down, and only with the channels the record holds. An unknown setup should give NotFound with nothing written. A setup holding steps over the budget should be refused, with its labels left alone.